The link layer's byte operations (sending, probing, opening the link, receiving, bursts) and the commands built on them report their outcome as a bare int: 0 for done, 1 for failed, 2 for interrupted. Nothing stops a caller from comparing against a stray number, mixing the result up with an unrelated int, or dropping it without checking. The outcome should be a distinct type that does not silently turn into an integer, and ignoring it should draw a compiler warning. The numeric values and the behaviour callers see must stay exactly as they are.

Today `LinkResult` is a plain enum over int, with kDone = 0, kFailed = 1 and kInterrupted = 2. Yet `Link::SendByte`, `SendProbeByte`, `OpenLink`, `ReceiveByte`, `SendBurst` and the private `SendByteChecked` are all declared to return int. The commands in the directory code, `SendBlockBytes`, `SendDirectoryPath`, `CreateDeviceDirectory` and `CreateDirectoryCommand`, return int as well. Because the enum converts freely, the implementations return the enumerators, callers compare with `!= kDone`, and the tests compare against literal 0, 1 and 2. All of it compiles, and none of it says anything about intent. A caller that drops the result of `SendByte` gets no warning, even though a dropped failure means a byte silently never reached the reader.

I plan to make `LinkResult` an `enum class`, keeping `: int` and the same three values. The values are what every caller has always been given, so anything that logs them or maps them elsewhere still sees 0, 1 and 2. The `Link` methods will return `LinkResult` and carry `[[nodiscard]]`, so an ignored outcome shows up at compile time. I considered keeping int and adding only `[[nodiscard]]`. That stops unchecked calls, but a literal or some unrelated int could still pass for a result, which is the other half of the problem. A typedef would not help either, for the same reason. The scoped enum is the smallest change that gives a real type.

The cost is that every use must now be qualified. Comparisons become `== LinkResult::kDone`, returns become `LinkResult::kFailed`, and locals such as `sent` in `CreateDeviceDirectory` change from `const int` to `const LinkResult`. The directory command functions move to `LinkResult` too, since they just pass link results on. Their own early returns, such as the empty-name refusal, use `kFailed`.

Some functions stay as they are. `ShiftInByte` returns its own int failure code (0, or a wait index where 3 is special-cased), and `ReceiveByte` still reads it as int before choosing its `LinkResult`. That code is not a link result. `WaitHandshake` stays bool. The comments that say "Returns 0 or 1" and "0, 1 (reported) or 2" still describe the underlying values accurately. I'll leave them, but the wording may be worth tidying later.

Anything else that stores or compares these results as int will now fail to compile. A project-wide build will list each spot, so I'll fix them as they come up. That includes any place that returns a result straight to an int-returning entry point, which will need an explicit `static_cast<int>`. I haven't checked whether such places exist.

The existing tests are the right pin, and each needs only its expected value rewritten as an enumerator. `SendByte` and `ReceiveByte` on a working rig give `kDone`. A silent reader gives `kFailed` after the same 1001 sleeps and the same read count. A reader that is switched off makes `OpenLink` fail with one box and no sleeps. An interrupt that is already set gives `kInterrupted` without touching the port. The reader that stops after three bytes fails on the fourth. Directory creation returns `kDone` for a good name and `kFailed` for an empty name or one that cannot be sent. Because the enum class has no implicit conversion, an assertion left comparing against a bare literal would no longer compile. That makes the test file itself confirm that every call site was converted.